Checking whether a note file on disk still matches the open note is slow for large notes. For a note of 32 MiB, the check copies the whole text several times and runs Unicode normalization on both sides even when a plain comparison already settles the answer. Normalizing alone takes most of a second. The same happens when the note is not open in an editor and only its kept text is compared. A reload that changes nothing should cost little more than a straight comparison, with the same results as today.

Today NoteDocument::matchesFileText first compares line-ending styles. It then always builds documentForm(fileText), a copy even when the file has no '\r'. It takes text() out of the document, and if the plain comparison fails it normalizes both to NFC. NoteItem::matchesFileText repeats the same logic against its kept NoteText, whose toString() is another full copy. I want one static routine, fileTextMatches(fileText, current NoteText), to serve both callers. The member version then wraps the document text in NoteText::fromDocumentText. NoteItem can use its kept copy whenever it is current and has the same line ending as the document, and otherwise falls back to asking the document.

To cut the copies, I convert line ends only when the incoming text contains '\r'. setWholeText gets the same treatment. When the kept text is Latin-1, I compare a QStringView of the incoming text directly against its latin1() bytes, so no QString is built for it. Normalization can only matter if some character is U+0300 or above. Every code point below U+0300 is its own composed form and composes with nothing before it, so if both sides stay below that bound, unequal text means no match and I can return false without normalizing. A Latin-1 text trivially satisfies that bound. Only texts containing a character at U+0300 or above pay for NFC.

The tests should pin down that the static check agrees with the document check on every existing case. That covers identical text, other line ends and other text, plus a canonically equivalent form that must still match. I run it against two kept texts. One is the precomposed "caffè", asserted to be stored as Latin-1. The other spells it e plus U+0300, so both the fast Latin-1 path and the normalizing path are exercised.